The record entry forms, Income and Expense among them, each build their own fields, button row, layout, tab order and show handling by hand, nearly line for line alike. Each also keeps its own copy of the amount formatting. A fix or tweak to how a field, the amount key rule or the button row behaves has to be repeated in every form, and the copies can drift apart. I want the forms to share one way of building these common parts, so that every record form looks and behaves the same. Each form's visible behaviour should stay as it is today.

Today each record form constructor, such as TIncome and TExpense, defines local lambdas for a label, a masked field and a choice box, and makes its text field inline (TIncome) or with a lambda (TExpense). The field settings are the same in each form: a MaskEdit with an edit mask and a fixed width taken from a "widest" sample plus 16, a QLineEdit limited to 30 characters and sized to 30 'n's, and a non-editable ChoiceBox with a minimum contents length of 36. After that, each form creates BtnSave, BtnDelete, BtnCancel and the help button, names and connects them, and builds grid, horizontal and vertical layouts. It also pulls in QKeyEvent and QShowEvent for its amount key handling and show handling, and carries an anonymous AmountText helper that formats with "%9.2f". The duplication is the whole problem. Nothing is broken, but everything is copied.

The header that already holds ChoiceBox, Trimmed and MakeHelpButton is the natural home for the shared parts, because the forms already include it. I'll declare MakeLabel, MakeMaskField, MakeTextField and MakeChoiceField with the same settings as the lambdas. MakeAmountField takes the form's key rule as a std::function<bool(QChar)> and its exit handler as a std::function<void()>. An event filter calls the key rule on each typed character and swallows the key when the rule returns true, and the handler is connected to MaskEdit::exited. ShowAmount replaces AmountText. FieldGrid takes label/widget pairs, and LayOutForm puts the grid above the button row. ChainTabOrder keeps each form free to set its own tab order, which matters because Income places ComboBox2 after the three buttons. CallOnShow uses a filter that fires only on non-spontaneous show events, so the form's show handler runs when the program shows the form, not when the window system re-shows it.

For the buttons I could have had MakeButtonRow alone and left each form to assign and connect the four pointers. That would leave the same eight lines in every form. A small template, AttachButtonRow<Form>, assigns BtnSave, BtnDelete, BtnCancel and BitBtn1 and connects each to the click handler of the same name. The catch is that the template needs QPushButton complete and QObject::connect visible. So the header now includes QPushButton instead of forward-declaring it, and adds <functional>, <initializer_list>, <cstdint>, <string_view> and <utility>. QDialog, QGridLayout, QLabel, QLineEdit and records::ChoiceList can stay as forward declarations.

The other shared pieces live in the form logic. FillRequiredChoice fills a list the record needs, reports an empty one with the given message and turns Save off. AddAnother asks whether to add another record in the run. CloseWithChoice packs marked tables and sets the loop's choice when the form closes. Each form's existing code for these still needs a careful look before I replace it, so that the same questions and choice values come through. The .cpp gains the layout and show-event includes, and the forms lose theirs.

Tests should check the following. A new field gets the same object name, mask, width and maximum length as before. The amount key rule consumes a key exactly when it returns true, and an event with empty text is passed through. The show handler runs on show() but not on spontaneous show events. The four buttons keep their names and are wired to the right handlers. Income keeps its tab order with the folder list after Cancel.